After a WAV export, the reported length in the export screen and the command-line render is worked out by reading the written file's size back from disk and assuming a fixed header and byte rate. We want the length to come from the mixer's own count of the frames it actually kept. That way the report stays correct if the file's layout changes, and no second file access is needed.

Today two callers guess the export's length after the fact. The render command calls std::filesystem::file_size and subtracts 44 bytes. The export screen opens the file with File, takes its size, subtracts WavHeaderBytes and divides by 44100 times 4. Both rely on a hard-coded header size and byte rate, and both read the file again. The mixer already knows how much it kept: exportToWav has run.kept in bytes and BytesPerFrame. So I'm giving NMixer an exportedFrames_ member with a const accessor, exportedFrames(). It is reset to zero at the top of exportToWav, so a TooLong return reports zero, and it is set from run.kept / BytesPerFrame just before the function returns.

Both callers then read this value and divide by ntime::SampleRate. The screen no longer needs the File include, its byte-rate constants or exportedSeconds. In render, the frame read can move after the Aborted check. The loop-point frame count should keep matching what it computed before. A test should pin that a Written export reports exactly the kept frame count, and that TooLong reports zero.